Opening many calculation files one after another, as a worker thread reading a whole fleet does, allocates fresh column storage for every file, because loading columns into a calculation discards the old ones. Repeated opens should be able to reuse the memory of the previous calculation, so batch reading stays cheap.

Today cargarColumnas takes both columns by value and move-assigns them into e_.columnaS and e_.columnaO. The columns the calculation held before are simply destroyed, so their buffers are freed. A caller reading file after file therefore pays for new allocations each time. The sibling changes add a reader that keeps its own columns and byte buffer between files, and it needs the old columns handed back to it. I'll add intercambiarColumnas, which takes references and swaps the columns in. The caller is left holding the previous columns and can refill them. cargarColumnas keeps its signature for its existing callers and just forwards its by-value parameters, which are discarded afterward, so its behaviour is the same. I'm not adding an out-parameter overload of cargarColumnas, because a swap is the simplest way to hand the storage back without copying.

After the swap, the rest stays as it is: for each section in kSeccionesGrabadas, the saved copy is refreshed from the new columnaS. The header comment must say that s and o come back with the old contents. A test should check that, after intercambiarColumnas, the calculation shows the new columns and the grabada entries match the new columnaS. It should also check that the arguments now hold what the calculation had before. A third check is that cargarColumnas still gives the same result as before.